Typing the bot token when adding a project hides it only where termios exists, so the tool cannot offer hidden input on a Windows console. On Unix, the prompt says "input is hidden" even when switching echo off failed. Nothing tests any of this. I want the token hidden while it is typed on a real terminal, on both platforms. The prompt should only claim hiding when hiding actually happened. Echo must come back afterwards, including when the read is cut short by a signal. A test should show that the typed token never reaches the terminal screen.

Today readTokenFromStandardInput calls isatty, tcgetattr and tcsetattr directly. It prints the "Bot token (input is hidden): " prompt as soon as tcgetattr succeeds, before it knows whether turning echo off worked. It installs the SIGINT, SIGTERM and SIGHUP handlers at that point too. All of this is termios-only, so the file cannot express the Windows console case. I want to pull terminal detection, hiding and restoring behind small helpers. There will be one set using termios with ECHO cleared and ECHONL set, and one using GetConsoleMode/SetConsoleMode without ENABLE_ECHO_INPUT. There will also be a per-platform list of ending signals, because SIGHUP does not exist on Windows. The reader then installs the handlers first and prints the prompt only if hiding succeeded. The signal handler calls the shared restore helper, so echo comes back the same way on both platforms.

The test belongs in the command-line test class, next to the existing project tests. I open a pty and make only its slave the child's stdin via setChildProcessModifier. stdout and stderr stay as pipes, so I can read the prompt from stderr. Timing matters: hiding uses TCSAFLUSH, which discards anything typed earlier. So I poll the slave's termios until ECHO is clear, and only then write the token and a newline to the master. I must not use waitForFinished. The fake Bot API answers on the test's own event loop, so I wait with QTRY_VERIFY_WITH_TIMEOUT, which keeps that loop running.

After exit, the test checks exit code 0, the prompt on stderr, that ECHO is set again on the slave, and that one project was stored. Finally it drains the master without blocking and asserts that "SECRET" never appears in what the terminal showed. ECHONL should leave only the line end there. The test relies on openpty and termios, so it covers only the Unix branch. The Windows console path probably needs checking by hand.